The selector lists (baud rates, parity, function codes, decimal places, data types) are each defined several times. The parameter panels, the field descriptions, the logger simulator's help text and the link code each carry their own copy of entry counts, code-to-entry rules or names. The same holds for how channels and gears are named. These copies can drift apart without anyone noticing, and a change to one list means hunting down every copy. I want each list, with its codes and texts, to be defined once and used everywhere. The panels and messages should behave and read as they do today.

Today the panel code works out which entry a selector shows in one of three ways, depending on the field. BaudIndex is CodeOfBaud minus one and leans on the link codec's kLinkBaudRates. FuncCodeIndex hard-codes 3 and 4. ListIndex compares a value against hand-written counts: kParityEntries 3, kDecimalsEntries 6 and kDataTypeEntries 16. GatherBase also passes a bare 9 for the baud list. The Gatherer's Selection template needs three things from each caller: the shown index, the entry count, and a lambda that turns an index back into a value (kLinkBaudRates[index], index + 3, or index itself). Meanwhile the field-description code keeps its own kParityNames, kDataTypeNames and a second kDecimalsEntries. Its FormatCode has one branch per member, and the function-code texts "03功能码" and "04功能码" are spelled inline there. The simulator's usage text lists the nine rates as a literal string.

The real cause is that no single place says "this field's codes are these, and this is what each is called". I plan to bring the lists together as arrays of entries, where each entry pairs a code with its text, plus one lookup from a code to its index (-1 when the code is unlisted). Selection then shrinks to an id, a list and a field. It works out the shown index itself from *field, which is what every caller computed beforehand anyway. It bounds the selection by the list's size and stores the entry's code. ShowSelector takes the list and the value and does its own lookup. The other option would be to keep the per-field lambdas and only share the counts. That leaves the 3/4 mapping and the baud order scattered. It also keeps the panels depending on the protocol header just for the rates, so I prefer the shared lists.

Baud rates need care. The link frame uses a code that starts at 1, while list indices start at 0. I keep that frame code as its own pair of conversions next to the lists, so the two meanings of "baud code" cannot be confused. Two functions in the link codec, BaudOfCode and CodeOfBaud, and the rate array in its header go away. CheckReply switches to the link-code conversion. The rate search loops over the list's count instead of 9, and keeps the same order. PanelFuncCode still maps the tool's own unlisted start-up value to the first entry's code, which stays 3 as long as the list starts with 03. A value from a logger or a file still shows the unlisted note.

FormatCode becomes a table from member name to list. One subtlety: baud and decimals used to print no text, but in the shared lists their entry text is probably just the number. So I only append the text when it differs from the formatted number. That way "9600" does not turn into "9600 (9600)". Whether the shared function-code texts match the old "03功能码" and "04功能码" still needs a check.

Channel and gear names in messages also move to shared helpers. Before, the panel built "通道N" and "遥调档位N", or "遥调档位其他" for a gear of 8 or more. I need to confirm that ChannelEntryText and GearEntryText produce those same words, because the problem text quotes them. UsageText has to return std::string now that it is assembled from the list. Its callers probably need a look. The simulator's --baud error now names the rates.

For tests, the deleted link-codec round-trip test should reappear against the link-code conversions, covering codes 1 to 9, 0 and 10, and rates 1200 and 0. A test should also pin the index lookup for listed and unlisted codes in each list. FormatCode should keep its outputs for known values and still add " (not in the list)" for unknown ones. On the panels, a test should show that an unlisted parity or baud gives the unlisted note and the status-pane message. Picking an entry should store its code, for example function code 4 for the second entry.